The main dialog's service slots are typed as the general wire-service base, yet every caller needs the serial/COM-wire kind. Stopping requests, storing the stories in hand, stopping inputs, close-down, port-echo settings and the benchmark each cast down at run time and quietly skip anything that isn't one. A slot holding some other kind of service is ignored at shutdown rather than rejected. I want the slots to hold only COM-wire services, so that a wrong service type fails at compile time and the shutdown and settings code reads plainly, with no casts.

Today `m_pServices` is an array of `std::unique_ptr<CWireService>`, and `Service()` and `SetService()` pass the base pointer around. Every loop here, and `OpenInputService`, does a `dynamic_cast<CComWireService*>` and treats a failed cast the same as an empty slot. The cast is the only real filter. In practice start-up fills the slots with COM-wire services, so the casts are just noise that hides a type mistake. The header only forward-declares `CWireService`.

I'll narrow the type at the source. The array, `Service()` and `SetService()` will use `CComWireService`. The header will include the COM-wire service header, since the owning array needs the complete type. I could keep the base type and add a checked accessor, but that keeps the run-time filter and the silent skip. With the element type narrowed, the loops can test the `unique_ptr` directly and call `RequestStop()` and `Stop()` through it. The slot-based functions can use `CComWireService*` and keep their existing null checks, so empty slots are still skipped as before. Behaviour changes only for a slot that holds a non-COM service, and those can no longer exist.

Other code has to follow. `ReadPortEchoSettings` and the idle-tick benchmark drop their casts, and `SetCaptureEnabled` takes the narrower type. `CStoryPipeline::FinishStory` still takes a `CWireService&`, so calling `StoryDone` without the cast probably means it has to be declared on the base class. That needs a look, so that the folder services reach a sensible default. The capture-switch test puts a `testsupport::FeedService` in a slot, which probably no longer fits. It should use a plain `CComWireService(dlg)` instead. Tests should show that an empty slot is still passed over by the stop and close-down paths, that capture enabling still refuses bad service numbers and empty slots, and that port echo lands on the chosen slot.